When a page can't be loaded, the viewer shows only a generic "Loading error", with no reason and no file. Readers can't tell a wrong password from a missing or corrupt file. They also can't tell which archive entry is at fault. The message should state the reason and name the file, or the page inside its archive.

Right now CargarPaginaEn just returns false, and VerImagen shows TextoIdioma(200). The preparer already knows why the page failed, through preparada->Razon, for example ClaveIncorrecta. That value is dropped at the bool boundary. I'd rather not change the return type, because callers only branch on it. Instead I'll keep a member fallo_ of type Motivo holding the last failure. It starts at Motivo::NoEsta at the beginning of each load, so an out-of-range page or a missing source reports "not there". A cancelled password prompt keeps the password reason, a failed preparation keeps its Razon, and an absent one reports NoEsta.

FalloDePagina turns that reason into an ErrorLectura. For a folder, the page is a file of its own, so I join RutaActual with the page name using QDir. For an archive, I pass the archive path plus the entry name. TextoDe then renders "archive (entry)", and AvisoDe puts that under the loading-error line. Tests should cover both naming shapes, and check that a cancelled password still reports the password reason rather than NoEsta.